The twinlark-tags tool prints one JSON object per file. Text taken from tags reaches that output as it is, apart from what JSON itself requires to be escaped. A title that holds DEL or C1 control characters, such as CSI or OSC, therefore lands raw in someone's terminal, where it can recolour the screen or set the window title. I want DEL and every C1 control written as \u escapes instead. Any JSON reader must still read the value back as exactly the original text.

The tool probably writes its JSON with a standard serializer or a small escaper of its own. Either way it escapes quotes, backslashes and the controls below 0x20, because JSON demands that. DEL (0x7f) and the C1 range (U+0080 to U+009F) are valid JSON characters, so they pass through as raw bytes: DEL as itself and C1 as the two-byte UTF-8 sequences C2 80 to C2 9F. The fix belongs where the tool turns a string into JSON. Code points 0x7f to 0x9f should be emitted as \u00XX, using the same lowercase four-digit form JSON uses for C0. Everything else stays untouched, so the output remains valid JSON that decodes to the same QString.

For the test I want a real file through the real tool rather than a unit test of the escaper, since the worry is what reaches a terminal. I start from the tagged.flac fixture and replace "title=Flac Song" with a control-laden title of exactly the same length. That way the Vorbis comment and block lengths stay valid without rebuilding the FLAC. The title is CSI, "31m", DEL, OSC, "X": nine bytes, as long as "Flac Song". The test first asserts that the original string occurs exactly once. It then writes the patched file into a TempTree, which needs the test-support header.

The test should pin down four things. Stdout holds no raw 0x7f byte. It holds no C2 followed by any byte from 0x80 to 0x9f, checked for each one, not only those in the title. The exact text "title":"\u009b31m\u007f\u009dX" appears, which fixes the lowercase hex form. Parsing the trimmed output gives back the original text.